The AliCloud wrapper can find instances, give them public addresses and list databases. It cannot yet run a restore end to end: it cannot create an instance from a backup image, start, stop or delete it, attach restored disks, or build and remove images from disk snapshots. Restores need these steps, including recovery when the original security group has been deleted, and a bounded retry when the cloud returns an internal error.

Today the class declares address handling such as AssociatePublicIP and a block of database inventory calls that fail before ConnectRDS or InitRDS. Nothing covers the instance life cycle, so a restore cannot turn a snapshot into a running machine. I am adding a group of declarations beside the existing instance calls. CreateInstance takes the SVMInfoLib record, the image id and the configuration document stored with the backup, which may be empty, and returns the new instance id. If the record's first security group no longer exists, it falls back to the first group of the VPC, or creates a new one. The header comment should say the instance starts "Pending" and then becomes "Stopped", so callers know they must power it on themselves. The other calls are DeleteInstance, whose failure only sets the last error and logs nothing because it often runs during cleanup, PowerOnInstance, PowerOffInstance with force, confirm and keep-charging flags, and AttachDisk. AttachDisk reports bDiskLimitReached separately so the caller can tell "no room for another disk" apart from other failures. CreateImageFromDiskSnapshots and DeleteImage complete the set.

InternalError from the create call is worth resending, but only for a bounded time. I am putting that bound in the settings table as nAliCloudCreateInstanceInternalErrorMaxWaitInSec with a default of 300 seconds, next to the existing wait settings. Tests should check the security-group fallback, an empty configuration file, the disk-limit flag, and that DeleteInstance writes no log line when it fails.